A service running under systemd writes its console output to the journal. That output is currently either the program's own printed texts, such as per-file "Sending file" lines, or nothing at all. Operators want the service to echo its log instead: warnings, errors and state changes such as recoveries, starts and stops, each as "LEVEL message". Anything the log level drops should stay off the console, and per-file chatter should not flood the journal.

Today output_line takes the log mutex, writes the line to the console when LOG_MODE_CONSOLE is set, and writes it to the file. The console copy carries the full prefix with tag and ids. log_banner echoes decorated "--- >>" lines. There is no way to say "echo warnings and notable events only", and a recovery logged at INFO cannot reach the journal unless every INFO line does. So I need a per-line echo class. Ordinary lines echo by level, notable lines echo whenever the log echoes at all, and banner decoration never echoes. log_notable gives callers a printf-style entry point for the second class, and log_banner echoes its text alone. The echo strips the prefix (the new message_at offset), so the journal sees "LEVEL message" and adds its own timestamp.

The echo must run only after the log's level check passes, so a filtered line never echoes. I also run it outside the log mutex, so a stalled journal does not block other threads' file writes. The header comments need updating to explain the modes. A test should redirect stdout to a pipe, pick the service echo mode, and check several things: printed texts are silent, plain INFO is dropped, WARN, banner and notable lines appear, and a warning filtered by a raised minimum level does not appear.